The table re-creation object is given the table model twice: once when it is constructed and again on every call to run. A caller could pass a different model to each. The object should use the model it was built with, so run needs only the options and the hooks.

Today TvxTableRecreate keeps a const reference to the model for its capture and plan helpers. run(), though, takes a separate mutable TvxTableModel. From that model it reads snapshot().temporary and working().name, and it calls loadTree on it to re-read the tree. The only reason for the extra parameter is that loadTree needs a mutable model while m_model is const. So TfrmTable::compileRecreating passes m_model twice, and the test passes model twice. Nothing stops the two from differing. I'll make the constructor take TvxTableModel& and store it non-const. run() then uses m_model for all three uses and drops the model parameter. I'm not making m_model mutable or adding a separate reload step, because the constructor reference already expresses the ownership.

The callers need updating: the form's compileRecreating, and the test in RunsWithoutAWindow, which drops the argument from its three calls. The test should still pin down the same behaviour. A refusal ends Refused. Declining the no-backup question ends Cancelled with no execution and the rows untouched. A backup run ends Done and asks nothing further.